When a JavaScript or TypeScript transpile is refused, the message names the target as "JS/TS" whichever one was asked for. Users who target only one of them have to guess which rules applied, and the tests cannot tell the two apart. Each message should name the actual target: "JavaScript" or "TypeScript".

A related Python case is also wrong. A function nested inside another, with the same name as a parameter, is called after it is defined. The call is treated as if it might be the parameter's value, so a simple sum goes through the element-wise helpers. Since the call can only mean the nested function there, the sum should be written plainly.

Today `target_word` returns "JS/TS" for any target that is not Python, Rust or Java. The JavaScript spelling's `word` is also "JS/TS", and `check_single_declarations` hard-codes "JS/TS" in its refusal. So the read checks and the declaration check name both targets the same way. In this test, the loop over `TranspileTarget{JavaScript{}}` and `TranspileTarget{TypeScript{}}` expects `unbound("v", "JS/TS")` and `unbound("k", "JS/TS")`. It traces only `target.index()`, a bare number that says little when an expectation fails.

I'll make `target_word` return "JavaScript" or "TypeScript" and let the `check_reads` gate accept both. The JavaScript spelling's word becomes "JavaScript". The TypeScript spelling, which copies kJs, sets its own word to "TypeScript". `check_single_declarations` takes the target word instead of hard-coding it. Splitting the word at the source is better than mapping "JS/TS" back to a name at each refusal site: every message built from the spelling's word then comes out right without further edits.

In the test I'll iterate an array of `std::pair<TranspileTarget, const char*>` holding each target and its word, which needs `<utility>`. With structured bindings, one name drives both `SCOPED_TRACE` and the expected `unbound` text. That pins down that each target reports its own name for both the loop-bound read and the function that reads a later global. The call-resolution test elsewhere gets the same split.

The second expectation is the nested function named like a parameter: `f(g, x)` computes `a = g * x`, then defines `g(y) = y * 2`, and returns `a + g(x)`. Today the expected Python routes the sum through `kvn_each` with a lambda, and defines `kvn_chain` beside it. The comment explains why: kinds are followed by script name, so the call of `g` might be the parameter's value. That is too cautious. At the point of `a + g(x)`, the definition has already run, so `g` can only be the nested function, renamed `g_2`, and it returns a Quantity. The expected output therefore drops both helpers and becomes `return (a + g_2(x))`, with the renaming and the outer call `f(Q_(2.0, ""), Q_(3.0, ""))` unchanged. The kind inference probably needs to follow the definition's position rather than the bare name for this to hold; that still needs a look. The neighbouring cases, such as the unique nested function keeping its name, should keep their current outputs and guard against over-correction.